Held point-of-sale bills are grouped only by their serial number (liushuihao). Two bills held under the same visible number merge into one, and on a shared file every PC sees and can resume every other PC's held bills. Each held bill should stay separate, keep its line order, and be offered only to the PC that held it.

Today the yewuc table holds no identity for a held bill beyond liushuihao. The chooser sums lines by that serial, so two bills held under XS0260501001 show up as one row with both bills' quantity and amount. The table also records nothing about which station held the bill, and line order has nothing stable to sort on. Reusing liushuihao as the key won't work, because the same visible number can legitimately recur. So I'm adding a numeric holdno for each held bill, a holdline to keep line order, and a pcid text column. I'm also adding an index on (pcid, holdno), since lookups will filter by this PC and then by bill.

Existing files already have yewuc without these columns. They probably need the addMissingColumns path, which issues ALTER TABLE ADD COLUMN for each declared column that is missing and skips AutoNumber. I still need to check that it runs at open time and that the index gets created on upgraded files. Rows held before the upgrade will have NULL holdno and pcid, and how they are handled still needs a look. The hold and resume code also has to change: Thold_frm::Choose should return a hold number rather than a serial, and the hold side must write holdno, holdline and the machine id. The test should cover three cases. Two bills held under one serial must list as two rows. A bill whose pcid is another PC must not be offered. Choosing a row must return that bill's holdno.